The 32-bit Windows build has no test for WAV files larger than 4 GiB. RF64 files carry 64-bit sizes and offsets, and a 32-bit program can easily cut them down to 32 bits or read the wrong place once past the 4 GiB mark. We want a test showing that such a file opens in that build, reports its full length, and reads back the right sample values near its start, past 4 GiB and at its last frame.

This test file runs in the 32-bit program and covers only compressed WAV through Wine's ACM drivers. Nothing here checks that the WAV reader copes with an RF64 file over 4 GiB, even though a 32-bit build is where size and offset arithmetic is most likely to be truncated. I will add a WaveFileWin32 case to this same file and rewrite the header comment to cover both topics. Writing 4.1 GiB of real data into scratch space would be slow and wasteful, so the test asks testutil::WriteSparseRf64 for a sparse file with known values at a few marked frames and compares each one against LSampleFrom16(testutil::Rf64Mark(k)). I still need to check that those helpers exist with these names, or add them.

The frame count is 4.1 GiB divided by 4 bytes per frame, so the byte offset of the last frame is well past 4 GiB. The marks are frame 0, frame 2^30 + 1 (byte offset just over 4 GiB) and the last frame, which covers both the 4 GiB crossing and the far end. The test first checks that GetEndSample equals the full 64-bit frame count. Seek takes an int32_t, which is fine because the frame indices fit even though the byte offsets do not. The test reads one frame at each mark into a two-int32_t buffer and compares the second slot. It resets the source before deleting the file so the handle is closed.